The print window can only send the analysis print-out to a printer, so a user with no printer, or one who wants to keep or share a day's pages, has no way to get them out. They want a way to save the checked pages as a PDF file, or all pages when none are checked, and to be told how many pages went where.

There is a second problem. Pressing Return in the page number box should only show that page. It must not also tick any page in the list.

The print window today has two print buttons, printer setup, close, and a 選択指定 group with 全選択 and 全ｸﾘｱ. Both print buttons carry the mnemonic &P, and the group buttons have none. The page selector's label has no buddy, so it cannot be reached by a mnemonic. Return in the spin box probably falls through to an auto-default button. Since all and none are not set otherwise, Return can end up ticking pages. Turning off auto-default on both fixes that. I'll also give every button but 閉じる a distinct mnemonic.

For the PDF, I'll add a SavePdf slot and a PDF出力 button with a tooltip. The pages it writes should come from the same rule as checked printing, that is, checked pages whose races may be printed. So I'll factor out a CheckedPages helper and make it fall back to every printable page when nothing is checked. The suggested name is the caption plus ".pdf", placed in the documents folder. I'll make the save dialog replaceable through a chooseFile function so tests need no dialog; an empty result means cancel.

The tests should pin two things. First, with three races loaded and nothing checked, saving writes two pages (pages 1 and 3). The inform message must name the count and the path, and the file must contain "/Count 2". Second, Return in the selector leaves page 1 unchecked.